When the settings file cannot be backed up, or has been kept under its backup name, the message names it as the lower-case file name "umb.ini". Other settings messages use the message table's wording ("UMB.INI", "UMB_INI.BAK"). These two messages should match that wording. Messages about other files should keep naming the real file.

Right now sicherungFehltText and sicherungAngelegtText build their text from the passed file name, in German or, for sprachspalte 2, in English. For the settings file that gives "Von umb.ini konnte keine Sicherungsdatei angelegt werden!" and "Old Version of umb.ini is saved as …". The message table already writes the settings file as UMB.INI and UMB_INI.BAK elsewhere, so these two messages look out of place. The header comment even says the backup text names the real file, not always the settings file.

I'll add two IniMeldung entries, SicherungFehlt = 36 and SicherungAngelegt = 37, and return iniMeldung(...) for them when datei equals "umb.ini". Any other name keeps the current generated text. That keeps the table as the single source of the wording. It needs table rows for 36 and 37 in both languages, and that still needs a look. The match on "umb.ini" is exact, so a file named any other way falls back to the generic text. The tests should pin down the exact UMB.INI wording in both languages for the settings file, and the unchanged wording for other files.